The UI layer keeps its own private helpers for case-insensitive name matching. These overlap with text routines the runtime already provides. Tab captions and toolbar button keys should be matched through the shared runtime comparison. That way every control treats names the same way and there is a single implementation to maintain.

Right now TabStrip::chooseTab strips the access keys from both captions and compares them with detail::sameName. Toolbar::clickButton matches button keys with the same helper. That helper lives in the UI's detail names header, and the runtime text header has equalsNoCase doing the same job. The same switch is happening in the message box, control set, panel, timer, scripted user and terminal user code, so I'm doing this file as part of it. I'll include the runtime text header and call runtime::equalsNoCase. withoutAccessKey stays where it is, because the runtime has no equivalent for it.

The thing to watch is whether equalsNoCase agrees with sameName on edge cases. That means empty strings and non-ASCII bytes, and neither helper should trim, since no trimming happens in this file's comparisons. I still need to check sameName's exact behaviour against the runtime version. Tests should cover three cases. A tab chosen with different letter case and a "&" in the caption should still be selected. A toolbar key in a different case should still click the button. A disabled button should still raise the same UserFailure message.